The unselected letter slots drawn by drawSlot are too hard to see against the dark background: both the outline and the letter are almost invisible. They should be lighter so unselected slots can be read, while still looking clearly less prominent than the selected one.

In the unselected branch, drawSlot fills the rounded rectangle with 0xff0a1718. It then draws a one-pixel outline in 0xff1f3a3b and sets 0xff2e5253 as the colour for the letter drawn after it. Both colours are close in value to the near-black fill, so the outline and the letter fade into it. That contrast is the whole problem. The shape, corner radius and font stay the same.

I'll keep the same teal hue and only make the two colours brighter: 0xff28494a for the outline and 0xff3f6e6f for the letter. The letter stays lighter than the border, so the hierarchy between them holds. I'll also leave the fill and the selected branch alone, so selected slots still stand out. Other places that draw similar inactive elements probably use the old teal shades, so they are worth a check for consistency. A rendering test isn't practical here; this needs a visual check of an unselected slot next to a selected one.